Cleaning up a run's files lists the whole user folder and asks the disk about every entry in it, even though only a few names matter. The folder-name filter for listings should accept filters that carry state, and each listed file should report its size.

Today `FolderNameFilter` is a plain function pointer, so only a captureless function can narrow a `ListFolder` call. `DeleteRunFiles` picks names through its template `Pick`, which is state a pointer cannot carry. So it lists the folder unfiltered, and the disk is asked about every run's files. I am turning the filter into a `std::function` taken by const reference, defaulting to `{}`. That lets a capturing lambda, like the one built from `pick`, be passed straight through `ListFiles`. The implementations still need a look: an empty `std::function` must test false the way `nullptr` did, and a filter must never be called when it is empty.

I am also giving `FolderEntry` a `size`, taken from what the listing already learned about each file. Callers then need no second query. Each host's `ListFolder` has to fill it in; for folders it presumably stays 0. Tests should check three things: a capturing filter returns only the wanted names, an empty filter keeps everything, and `size` matches the file's real length.